When a raster page passes the size checks but the filter cannot get the memory to build its image, that page is skipped without any message. The job then prints short and appears to succeed. The filter should refuse the job with an error line instead, as it already does for unusable raster headers.

In RunPages, a null result from MakeImageData counts as "placed". The loop moves on to the next page and the job comes out short with no error. I want a null picture to write "ERROR: Not enough memory to process raster page N" to stderr, using pageCounter + 1, and return 1. Prints that finished before that page stay written. Returning 1 matches how the filter already refuses bad headers, so the existing test can cover this case with one more entry. Any page that has a picture still goes through PlaceCopies and ReleasePicture as it does now.

To trigger a real allocation failure, the test harness needs a way to cap the filter's memory. I add addressSpaceMb to FilterCall and apply it with setrlimit(RLIMIT_AS) in FilterProcess. A 10000x10000 page under a 200 MB cap should fail. The test should expect status 1 and zero prints. AddressSanitizer cannot start under such a limit, so the case is skipped in those builds.